In the fuzz build, the step budget undercounts work. Descending a spine can push many frames for what is charged as one step, and re-placing a head with its waiting arguments charges nothing. A fuzz input can therefore do unbounded work within a small budget. Each frame pushed should cost one budget step, just as each step of a descent would.

Right now descend_spine walks down the left spine while the node is neither normal nor a redex, pushing each argument into a frame. The budget is charged once, by whatever step led into the descent. place pushes one frame for every entry in apart, in reverse order, and charges nothing. So a long spine costs one step, and rebuilding one costs none. That lets the fuzz build's budget drift away from the real amount of work done, which defeats the point of having a budget.

I'll count the nodes visited inside descend_spine's do/while loop and, after focus is set, call spend_step for every node beyond the first, because the enclosing step already pays for the first. In place I'll keep apart.size() in a variable before apart.clear() and spend once per frame pushed, after focus has been assigned. I charge after the loop rather than inside it, so that spend_step never runs while the machine is half-built. A test should check that a deep spine uses budget in proportion to its depth, and that an empty apart costs nothing.